When the operator unticks a show box (DC, AC or frequency), its reading fields empty, but an overload mark (tooltip and error colour) stays on them. The next overloaded record puts the mark back on the blank fields. An empty field should carry no mark, while shown fields keep theirs.

Today multShowSetChanged only clears the text of the fields in the unticked column. Whatever setOverloadMark left on them, the reason tooltip and the error colour, stays on the blank field. markOverload also walks all three fields of a channel, DC, AC and frequency, and marks each one with the same reason whether or not it shows a reading. So even after a clear, the next overloaded record would mark the empty column again. Two things need fixing. When the box is unticked, I clear the mark together with the text by passing an empty reason and an empty colour. In markOverload, a field with empty text gets an empty reason. I rely on the empty reason to clear the mark, as it already does in the unmarking case.

Retickng the box works because the next record fills the field before it is marked. That ordering in the result handler still needs a check. The test unticks AC on an overloaded channel. It checks that the AC field has no tooltip and plain colour, both right away and after another overloaded record, while DC keeps its "Перегрузка" tooltip. It then reticks the box and expects the mark to return.